The IMG tools only understand version 2 archives, the single file that starts with a "VER2" directory. Archives from the earlier games keep the same directory records in a ".dir" file beside an ".img" of bare data. Today these are rejected as not being IMG archives, so they cannot be listed, extracted from or written to. Both kinds should work, whichever file of a pair the user names. Beyond replacing an entry with `put`, users also want to add, delete and rename entries and to rebuild an archive, through `zam img add [--replace]`, `delete`, `rename` and `rebuild`.

Right now this header declares listing and extracting, plus `WriteBackImgEntry`. That function writes a package into an entry, either in place or appended after every claimed sector. If the write fails it restores the archive, and it reports `NotRestored` when the archive reads back differently afterwards. `ImgListResult::NotImgArchive` means only "no VER2 tag". A version 1 pair therefore fails at the first check, even though its records have the same shape as `ImgEntry`. The only difference is that they sit in their own file and carry no tag or count in front.

I'll keep one record type and add an `ImgVersion` enum, so every function that takes an archive path accepts either layout. I'll also add `ImgPairPartner`, which finds the other file of a pair from whichever one was given. Matching the extension needs care on case-sensitive filesystems. The partner's extension should follow the given one letter by letter, as with "GTA3.Img" and "GTA3.Dir". Failing that, it should try all lower case, then all upper case. If no partner exists it returns an empty string, and that is what makes `NotImgArchive` mean "no tag and no .dir beside".

Editing would be the obvious thing to grow here, by giving `WriteBackImgEntry` a version branch. But add, delete, rename and rebuild are a separate family, and version 1 writes touch two files at once. So I'll move all changing of archives into img_edit.h and img_rebuild.h and leave this header for reading only. The platform layers gain `File::CreateNew` (which fails if the name exists), `MoveFileOver` and `FreeSpaceBeside`. That probably means edits will write a fresh file, check there is room for it, and move it over the old one, rather than patching bytes and trying to undo them. Under that scheme an archive that is "not restored" should no longer happen. `PackageWriteStatus` then drops `ArchiveNotRestored`, `ArchiveUnchanged` reads "is as it was", and `NothingWritten` also covers a damaged archive. Every caller that switched on the old statuses still needs checking. So does the CLI usage text, which now covers the new subcommands.

Tests should cover several things. `ImgPairPartner` should be exercised in both directions, with mixed, lower and upper case, and with a missing partner. Listing a version 1 pair should give the same records whether the .img or the .dir is named. A truncated .dir should report `DirectoryTruncated`. A lone file with neither a tag nor a partner should still report `NotImgArchive`. Extraction from a version 1 pair should use 64-bit positions past 4 GB, just as version 2 does.